The desktop run-progress indicator and the window's conversion progress bar are updated separately and can disagree. Progress is computed in different ways, and bar changes made elsewhere never reach the desktop. The desktop progress should always mirror the bar exactly, from start to finish.

Today `runProgressed` is emitted by hand in three places, and each works it out its own way. `on_btnConvert_clicked` sends 0.0. `OnFileProgress` sends value over the bar's maximum, but only inside its guard. `OnFileCompleted` sends (index + 1) over `inputNames.size()`. Any other `setValue` on `prgrsConversion` never reaches the desktop, so the two can drift apart. Patching each call site keeps that fragility. I'd rather have one source of truth: the bar's `valueChanged` signal, divided by its `maximum()`. The manual emits then go away.

The start of a run is the catch. `valueChanged` only fires when the value actually changes, so `setValue(0)` on a bar already at 0 would send nothing. I'll set the maximum first, call `reset()`, and call `setValue(0)` after the thread starts, so the desktop gets a real 0. A zero maximum would break the division, so whether an empty run can get here still needs a look. A test should check that the emitted fractions track the bar: 0 at start, climbing during a file, and reaching 1 at the last completion.